The demo test fixture can only open the console by also choosing the first screen, so no test can capture the panel as it looks when the demo first opens, with no screen chosen and both boxes shown up to date. We want a documentation screenshot of that opening state, taken before a screen is picked. After that, the existing first-screen steps must still work as they do now.

Right now `showFirstScreen` does everything in one go. It sets ZOMANAGER_WORKDIR, creates the `ZoManager` window at 1280x800, shows it and waits for it to be exposed. It waits for the panel through `waitPanelShown` and warns with the box text if that fails. Before that wait it looks up `panelStack`; after it, it looks up `screensList` and `posterList` and selects row 0. There is no point at which a caller gets the window with no screen chosen. The Xvfb look test wants to wait there for both boxes' status icons and grab panel.png.

I'll split the first half out into `showPanel`, which ends once the panel lists the screens. `showFirstScreen` will call `showPanel` only when `m_window` is still null, and otherwise reuse the open window. Calling it after `showPanel` then doesn't rebuild the window or reset the environment, and existing callers that call `showFirstScreen` alone behave as before. I'm not adding a flag to `showFirstScreen`, because the test needs control between the two steps. One edge case: reusing an existing window assumes it is still the panel state from `showPanel`. The look test pins this down by calling `showPanel`, waiting for the icons, taking the screenshot, and then checking that `showFirstScreen` still lists three posters.